Widget kinds are spelled as bare integers across the parameter classes (1 to 5 for the slider range here; 0, 8, 10, 12, 17, 19, 44 and others elsewhere). Nobody can tell what a number means or check that files agree. Each check should read by meaning, with behaviour unchanged.

Today this float parameter's isKindSupported accepts any kind() from 1 through 5 inclusive, and the sibling classes compare against their own literals: 0 for the bool check, 2 and 5 for the dB and tilt sliders, 17, 19 and 42 for the wave. PFloat::readWireInput also tests kind() != 5. The numbers are duplicated and undocumented, so a reader has to guess that 5 is the tilt slider and also the top of the slider range. I'm moving every kind into one shared header of named constants and including it wherever a check lives. They stay plain int constants in a namespace rather than an enum class, because kind() probably returns int and PWave::waveKind is a static constexpr int. An enum class would force casts at every comparison.

The values must not move, since kinds probably travel over the wire. The slider range stays inclusive at both ends, bounded by firstSlider and lastSlider, and tiltSlider has to equal lastSlider just as 5 did. A test should pin each constant to its old number and check that this class accepts kinds 1 to 5 and rejects 0 and 6.